Every program of the system sets SIGXFSZ aside at startup, so writes past the file-size limit fail instead of killing it. Programs it starts inherit that ignored SIGXFSZ. Started programs should take SIGPIPE and SIGXFSZ as they would from a shell, and a test should prove it.

Today the process layer resets only SIGPIPE to SIG_DFL in the started program. It does this in both paths: the fork path in become_program and the posix_spawn path through spawn_setup's to_default set. An ignored disposition survives exec. So when fail_writes_past_file_size_limit has set SIGXFSZ aside in the parent, every outside program we start inherits that, which is not what a shell would give it. Our own programs don't rely on the parent for this, because each sets it aside for itself. That means resetting SIGXFSZ alongside SIGPIPE in both paths is enough. Doing the reset in the started program, rather than restoring the disposition in the parent around each start, keeps the parent's setting untouched. I also need to update the comment on fail_writes_past_file_size_limit, which says the setting is passed on, and the spawn_setup comment.

To prove it, the test helper child gets a "signals" mode. It reads each disposition with sigaction and writes "default" or "not default" per line, SIGPIPE first, then SIGXFSZ. The test ignores both signals in the caller and starts the child. It restores the caller's old actions before asserting, so other tests aren't affected. It then expects "default\ndefault\n". If detached starts use another path, that path probably needs a look as well.